The folder-based MIDI ports mistake a recreated entry for the old device. If a FIFO or file under "in" or "out" is deleted and made again at the same path, it keeps the same identifier. The device manager then holds on to a handle to the old entry, which is dead, instead of opening the new one. Outputs have a second gap: when a write fails because the reader is gone or the file system refuses it, nothing reports it. An entry that is recreated should count as a new device, like a replugged interface. An output that has broken behind its handle should be reopened at the next rescan.

Today a directory device's identifier is just the entry's full path. `isDeviceOf` accepts an identifier when it is an absolute path whose parent is the right sub-folder and which stats as something other than a folder. `openInput` and `openOutput` then open that path. `writeWithoutSigPipe` returns nothing: on a full FIFO or a broken pipe it gives up on the message, blocks and drains SIGPIPE, and the caller never learns of it. So when someone removes `out/Synth` and creates a fresh FIFO there, the listing is unchanged and the manager sees no change. The port keeps writing into the old inode or into a pipe with no reader, and it never recovers.

I want the recreated entry to be a different device, so I will put the entry's identity in the identifier: the path, a `#`, then `st_dev:st_ino`. The other route the code suggests is to keep path identifiers and have the port compare inodes on its own. But everything above the ports sees device names only. Making the identity part of the identifier lets the existing rescan logic treat a recreated entry as "old gone, new present" for free. Inode reuse is not a worry while a port still holds the old entry open, because that inode cannot be handed to the new entry. A path may itself contain `#` while the identity never does, so I split on the last `#`.

`pathOfDevice` replaces `isDeviceOf`. It recovers the path, keeps the existing checks (absolute path, correct parent, not a folder) and adds one more: a fresh stat must rebuild exactly the same identifier. There is still a window between that stat and `open`, so after opening I fstat the descriptor and compare again, closing it on a mismatch. Listing also needs care. If an entry vanishes between reading the folder and statting it, I drop it instead of listing an empty identifier. I will expose `getIdentifierOf` as a static so tests and callers can work out what identifier an entry has now.

Identity alone does not cover systems that hand a replugged interface its old identifier, so outputs also get `hasFailed` on `CMidiOutputPort`. `writeWithoutSigPipe` will return false for any write error other than EAGAIN or EWOULDBLOCK. A full FIFO loses the message but does not count as a failure, while EPIPE and file-system errors do. The directory output latches this in an atomic flag, since the device manager probably polls it from another thread than the one sending. The juce-backed port cannot tell whether a write happened, so it always answers false. The virtual test ports need a way to force send failures and must report them.

The device manager also has to change: at its next rescan it should close an output that reports failure and open it again. That change lives outside this file and still needs checking when I wire it up. Inputs get no such flag here. A recreated input entry gets a new identifier, and I would guess the reading thread simply sees no more data from the old handle.

Tests should pin down several things. A listed identifier carries the identity, and it changes when the entry is removed and recreated. Opening with a stale identifier returns null. An identifier whose path contains `#` still resolves. With the virtual ports, an output whose send failed is closed and reopened under the same identifier at the next update, and a working output is left alone.